The header for recovering cut-short saves declares the class that keeps a file's old bytes during an in-place write, so it has to pull in the descriptor helpers. That class belongs with the other copy-keeping declarations: copy headings, twin suffixes and similar. Anyone who needs it should find it there, and the recovery header should shrink to the recovery entry points. Behaviour must not change.

Right now the recovery header declares recoverUnfinishedSave and undoCutShortSave. It also declares KeptOldBytes, which copies a file's old bytes and then its new bytes into the data folder or a beside folder, syncs the copy, and then offers putBack and drop. KeptOldBytes holds a Descriptor member, and that is the only reason the header includes descriptor_io.h. The class is about making and reading copies, the same subject as copyHeading and readCopyHeading in the save-copies header, which already sits next to the twin suffix constants. So I'm moving the whole declaration over there unchanged. The save-copies header then takes the descriptor_io.h include, and the recovery header drops it and keeps only save_copies.h and sys/stat.h.

The recovery header still includes save_copies.h, so anything that reached KeptOldBytes through it still compiles. I still need to check any file that used Descriptor only through the recovery header's old include, though it probably gets it through save_copies.h now. The definitions can stay where they are unless I want them beside the copy-heading code; only the declarations move. Nothing about behaviour changes, so the existing save and recovery tests should pass as they are. A build of every user of either header is the real check.